There is no way to see statistics for a game. The player cannot look at figures for the game just finished or for all games played so far. From the top-score table, they also cannot view the figures for the game kept with an entry; they can only watch it.

What is wanted is a statistics screen that can be reached in two ways. The menu shows the last game's figures and those over all games. The table shows a chosen entry's game figures and then returns to the table. This lets players understand their play and compare it over time.

Today the run controller knows a fixed set of requests: None, Game, Demo, Replay, TopScores, Credits and Watch. The screens interface offers only top scores and credits as pages. A table entry can be watched through RequestWatch, which stores the row in FWatchRow and then requests Watch. Nothing marks the end of a played game for anyone outside the controller, so nothing can add up figures across games.

I'll add a Statistics request and give the screens interface a ShowStatistics(Row) call, where Row -1 means the last game. FWatchRow is already the "which table entry" slot. Statistics and Watch never run at the same time, so I'll reuse that slot and update its comment rather than add a second field. RequestStatistics mirrors RequestWatch. A private ShowStatistics takes the row, resets it to -1, and shows the page as a text screen. When the row came from the table, it shows the top scores again afterwards, but only if nothing else is pending and the application is not terminating. The menu page (-1) simply ends. For all-games totals I'll expose an OnGamePlayed callback that is fired right after Play() in RunGame. That keeps the controller ignorant of how statistics are stored. The program wiring adds the rules' stats to the main window's totals.

Other parts must follow. The menu gets a Statistics item, enabled like Credits, and the show form gets the table key and entry hook. The test fake of IRunScreens has to override the new method. Tests should check four things: the menu request shows only the statistics page, a table request returns to the table, a request made while another run is pending does not bring the table back, and OnGamePlayed fires once per played game but not for the demo or a replay.